Building a document's symbol tables is slow when a header or analysis pass turns up thousands of names. Each macro, type and extern name is inserted into its sorted word list one at a time, so the entries already in place keep moving. The tables should come out exactly as they do now, including which near-duplicate names are dropped, but be built far more cheaply.

Right now ScanMacroNames, ScanTypeNames and ScanExternNames take the DocumentState and add every name straight into its table. Helpers such as ApplyTagRule, WalkMembers and ApplyEnumerationRule call AddTypeName or AddMacroName as they go. Those calls probably end in SortedWordList::Add, which finds the spot with upper_bound and inserts there, shifting the tail each time. That makes a large table cost quadratic work. I'll have the scans report names through an abstract sink that takes Macro, Type and Extern, in the order found, and keep duplicates. A SymbolTableBuilder will collect a whole pass into three WordListBuilders and store them at the end. The existing DocumentState overloads stay for callers that still add names one at a time.

The hard part is matching the old results exactly. A word is left out when ContainsExactNearFind finds it. The builder models that by grouping names by their case-folded key and dropping a word only if it is among the first three entries of its group. Sorting the folded keys bytewise gives the same order as CompareCaseBlind, and insertion order inside each group keeps the stable order that upper_bound gave. Tests should compare the builder against adding the same names one at a time, with mixed-case collisions, more than three variants in a group, repeats of one name, and bytes above 0x7F.